The LFO phase-stepping loop in `stepLfoPhaseRun` performs a floating-point division on every chunk, even when the remaining samples clearly cannot push the phase up to the binade/2π limit. This is a hot path and the division is usually wasted. I want the common case to avoid it while producing exactly the same sample counts.

Today the run length `n` is always computed as the minimum of `ceil((limit - start) / stepD) - 1` and the remaining samples `numSamples - done`. Afterwards a loop backs `n` off while `start + n * stepD >= limit`. In most chunks the phase stays far below `limit`, which is the smaller of twice the binade and kTwoPi, so the remaining count is the answer and the division and ceil contribute nothing.

I can start `n` at the remaining count and test `start + n * stepD >= limit` directly. Only when that check holds do I fall back to the division-based bound. If the check fails, the remaining count was already the minimum and the correction loop would not have run. So the result is identical, including the final clamp to zero.

A test should compare counts against the old formula. It needs to cover runs that end well short of the limit, runs that land exactly on it, and runs where the division rounds badly enough that the correction loop has to trim.